The pack lookups report success as an int status where 0 means found or loaded and 1 means failure. Callers and tests get this backwards easily. FindEntry and LoadFile should read as plain yes/no answers, true on success, so the checks in the picture pack test say what they mean.

Today FindEntry and LoadFile return an int status where 0 means success. The picture pack test checks each of the five pictures with EXPECT_EQ(..., 0) and ASSERT_EQ(..., 0). That reads as "expect zero", not "expect found", and it inverts the usual truthiness. I am changing both functions to return true on success. The same pass turns display start-up and InitDisplay into boolean results too. Flipping the meaning of the int in place would silently break every caller, so the type itself has to change.

In this test the assertions become EXPECT_TRUE on FindEntry and ASSERT_TRUE on LoadFile. The ASSERT stays, because the buffer must not be copied or freed if loading failed. Other callers need a look. The archive test's Load helper still stores an int status, so it maps the bool back to 0 for success and 1 for failure. Its miss cases become EXPECT_FALSE. The tests should pin down that a found name returns true and a missing name returns false.